The Help button always opens the Japanese manual, kavalo.pdf. It does so even when the interface is shown in English or another language. Users who run the program in another language should get the manual in that language when one has been installed. The manual should still be looked for in the RootFolder first and then beside the executables, and the Japanese manual should open when no manual in the shown language is found.

Today cmdHelp_Click joins state_.rootFolder with "\kavalo.pdf". If that file does not exist and applicationDirPath has a kavalo.pdf, it uses that one instead, and then it hands the path to ShellOpen. The file name is fixed, so the shown language never plays a part. I want this choice kept in a single place rather than spread through the form. The plan is a manualFile helper that takes an ordered list of folders (the RootFolder, then applicationDirPath) and the language from shownLanguage(), and returns the file to open. Then frmSCR no longer needs QFileInfo. The order to pin down is: the language's manual in the RootFolder, then beside the program, then the Japanese one. The naming of the per-language files and what happens when nothing exists at all still need a look in the helper.

Tests should check that each folder is preferred in the right order and that the Japanese fallback holds. The English catalogue in the UI test now switches with installLanguage("en") and restores "ja" afterwards. So the shown language, and with it the manual chosen, should follow that switch.